When the tray icon flashes and the program has no icon 16, the flash image comes out empty. The blink then fails to show. The flash should still be visible in that case, using an image that differs from the normal activity faces.

Today the TRAY_FLASH_ON case in tray_icon_update sets the tray icon straight from img_load_icon(std::string(), 16, 1). It does no check on the result. If the program has no icon 16, that call probably returns a null QIcon, so the flash shows nothing or an empty slot rather than a visible blink. The tooltip still updates and tray.flash is still set to 1. Only the image is wrong.

I'll move the choice of flash image into a small helper that loads icon 16 and, if the result isNull, falls back to the program's icon 1. Icon 1 still differs from the strip 37 faces that tray_icon_frame picks for activity, so the blink stays noticeable. If icon 1 is missing too, the helper still returns a null icon, the same as today. A test should cover three cases: icon 16 present is used unchanged, icon 16 absent yields icon 1, and TRAY_FLASH_ON still returns 1 when shown with an icon.